Importing consultations from a spreadsheet has three problems. Only the notes column is cleaned of control characters, so stray tabs, line breaks or other control bytes in any other cell go straight into one-line fields. Tabs typed in the notes become blanks instead of being kept. When two PCs import the same sheet at the same time, both can decide an entry is new and store it twice. Imported text should be clean and predictable, notes should keep their tabs, and concurrent imports must store each entry only once. The export column list should also be shareable with code outside the form.

Today `entryOf` reads the parsed cells as they are. Only the notes cell, column 18 through the one-based `cell` helper, goes through the local `notesOf`. That function turns a tab into a blank, drops other bytes below 0x20, and rewrites CR, LF and CR LF as CR LF. Every other cell, including the date, the times, the counsellor, the customer fields and the finished mark, keeps whatever control bytes the sheet had. A tab or a line break inside a customer name ends up in a field that is meant to be one line. DEL (0x7F) passes through everywhere, notes included.

I want one cleaning step at the top of `entryOf`, applied before any cell is looked at. The sheet layer is getting two helpers. `lineText` turns tab, CR and LF into a blank and drops the other control bytes. `linesText` keeps tabs, writes every CR, LF or CR LF as one CR LF, and drops the rest. I build a cleaned copy of the cells. Zero-based index 17, which is the notes cell `cell(cells, 18)` reads, gets `linesText`, and every other index gets `lineText`. Then `notesOf` is no longer needed, and the notes are just `cell(cells, 18)`. Cleaning at the top also means the quoted-time handling, the trims and the finished-mark comparison all see clean text, so a stray CR after the mark no longer makes the entry count as unfinished. The refusal text still replaces CR with blanks, since `outcomeText` can contain it.

The duplicate problem is in `store`. It builds the key from date, time and counsellor, looks for a live entry with that key, and writes if none is found. Between the look and the write another PC can do the same thing. I want to hold the table lock across both steps with a `HeldTable` over `t_` for the whole body. What its second argument means still needs a look before I rely on it. The inner `KeepTable` stays as it is. This needs to fit with the locking the import job is getting, where whole-table importers lock table and appends up front, so I need to check that these locks nest rather than deadlock.

The export column list currently sits inside `TFormSLFront::exportSheet`. I am moving it here as `exportColumns()` returning `sheet::TableColumn`s, so the form just assigns `r.columns = exportColumns()`. Tests can then compare it with the import layout without going through the form. It needs a declaration in the importer's header.

The tests should pin down several things. A tab or line break in an ordinary field becomes a blank. A tab in the notes survives. Lone CR, lone LF and CR LF in the notes each become a single CR LF. DEL is dropped from every field. For the lock, a test should run two imports of one sheet at once, probably in separate processes, and expect each key to be stored exactly once. A replace-all import that runs while another PC saves should lose nothing: every entry the other PC saved must be either in the table or in the copy set aside.